Two separate stable radix sorts exist: one sorts cell-numbered pairs, the other groups half-edges by packed vertex key. They should share one stable sort that takes any element type and skips passes the largest key doesn't need, so both callers sort identically.

Today the cell sorter has its own radixSortByCell. It works on uint32 cell numbers in pairs, and it picks its pass count and digit width from the largest number, using digits of at most 16 bits. groupByKey builds KeyedRecords with a 64-bit key: high vertex in the upper half, low vertex in the lower half. It calls a two-argument radixSortStable that knows nothing about the key range. I want one routine that takes the vector, a scratch buffer, the largest key and a key extractor, with both call sites moved onto it. In groupByKey that means tracking the largest key while the records are built. Since the sort becomes generic, KeyedRecord probably belongs next to groupByKey now rather than with the sort. Where it lives today needs a look.

Some edge cases need care. Negative indices cast to uint32 make the keys huge, so no passes get skipped there, but the output must still be correct. A largest key of zero, and empty input, must still work. Stability is essential: the payload carries the face-order number, and equal keys have to keep that order. Tests should pin down duplicate keys keeping their input order, negative indices grouping correctly, and the cell sorter producing the same runs as before.